When the program is launched with relative arguments, an argument like "-S" is treated as a switch and left as it is, so it never becomes an absolute path. The command-line parser, however, treats "-S" as a file name. The launcher should decide what counts as a switch by the parser's rule, so that file names starting with "-" resolve against the folder like any other name.

AbsoluteArguments currently treats any two-character argument starting with '/' or '-' as a switch and skips making it absolute. The parser in the shell namespace decides differently. Its private LooksLikeSwitch accepts only '/' plus one character, because every path there holds "/". So "-S" goes through the launcher unchanged, and the parser then takes it as the file name, relative to whatever the current directory is. The two rules have drifted apart. Writing a second copy of the parser's rule in the launcher would let them drift again. I would rather expose the parser's predicate as IsSwitchArgument in the header, use it inside ParseCommandLine and SwitchOf, and call it from the launcher.

In the launcher, the existing check that the first character is not '/' already skips "/X" switches. The new call mostly keeps the decision tied to the parser. Edge cases are the empty string, which stays untouched, and "/home/u/Sim", which is already absolute. A test should show that "-S" becomes folder/-S and that "/S" stays "/S".